Some nodes get pieces from the neighbour below their -x face that reach into the cube by less than the float32 spacing at that face. That is a surface meant for the face, pushed inside only by single-precision reading. Such a node has nothing to show and should need no tile. The texturing stage and the tile-set check must agree on this, so the check must not name the node as missing a tile or area. I want a check test that pins this case.

Texturing currently decides a node shows nothing by testing its node-local float geometry for triangles with three distinct corners. A sliver a fraction of the float32 spacing wide can keep distinct corners in that local frame, so it probably counts as surface even though it is only rounding along the lower face. The tile-set check measures surface with its own clip-and-sum code and its own float-step helper. That makes two definitions of "surface in the cube" that can drift apart. I'm moving the surface sum, the clipping and the float spacing into a shared Surface header. Texturing will then call showsNothing on the result, which it clips to the cube, before converting to local, and the check will use the same code. The check and the texture tests then share one rule, and neither keeps its own copy.

In this check test I add a helper, storedSliverPastLowerFace. It builds a grid piece spanning the full y range at mid-height, running in x from half a cube below xMin to xMin plus a quarter of floatSpacing(xMin), and stores it. It reuses floatSpacing so the width matches the library's definition and no constant is hard-coded. The new case sets node {4}'s cut meshes to only that piece and expects no node to be named, next to the existing margin-only case. It should show that a node holding just a sub-spacing sliver past its lower face is not reported as lacking a tile or area. The texture tests cover the same sliver separately, both from pieces and from the next level.